When the room is full and fresh connections have to give way, the kind that goes first is taken from the newcomer's own host whenever that host holds any fresh connection. A single fresh connection there therefore decides for the whole room. The kinds of other hosts' connections stop counting, even when those hosts hold far more. The kind should follow all fresh connections again. A newcomer whose host holds several fresh ones should take one of those only where its host stands level with another, so that masters that have not polled yet keep their places ahead of a flood.

Today `count` keeps `m_newcomersFresh`, a per-kind tally of fresh connections that belong to the newcomer's host and are not mid-exchange. In `offer`, if that tally holds any ONE_BURST or NONE_YET connection, it replaces `m_fresh` when deciding `spokeFirst`. The whole kind ordering across every host is then taken from the newcomer's host. The aim was to protect masters that outnumber a flood and have not polled yet. But it gets there by letting one fresh connection on the newcomer's host override the counts of the whole room, which is too blunt.

What I want is narrower. Hosts are already ordered by `share`, which is their fresh count capped at what the newcomer's host holds. The protection only matters when another host stands level with the newcomer's host at that share. So I will go back to choosing the kind from `m_fresh` alone. After `-share` I will insert a new tie-break: a connection of the newcomer's host sorts first, but only when `freshOf(m_newcomerHost)` is above 1. It goes before `order`, so that at level share the newcomer's host gives way before the kind is consulted. Requiring more than one keeps a host with a single fresh connection from being treated as a flood. Folding the preference into `share` instead would disturb the ordering between hosts that are not level, so a separate element is cleaner.

The Key tuple grows from six to seven elements. Every construction has to pass the extra value: NO_REQUEST, SPOKE_ONCE and LAPSED get 0 there, so their relative order is unchanged. The header typedef and its comment change to match, and `m_newcomersFresh` goes away from both `count` and the header. Anywhere else that resets or reads it probably needs a look too. The class comment describing the order should say that, level with another host, a newcomer whose host holds other fresh connections takes one of those, and should drop the wording about the newcomer's host's kinds.

On edge cases: with three ONCE masters on one host and a single NONE connection on the newcomer's host, the global count now favours ONE_BURST. The own tie-break does not apply, since that host holds only one. So that room's outcome probably changes, and the existing test "TheFloodsKindIsThatOfItsOwnHost" no longer describes intended behaviour. With two NONE connections on the newcomer's host, the shares are level at 2. The own tie-break then picks the newcomer's host's oldest NONE connection ahead of the masters, even though the global kind count alone would favour the masters going first.

The test should pin that down. It needs three ONCE connections on one host and two NONE connections on the newcomer's host, and it expects index 3, the older of the flood's connections, to give way. The neighbouring cases, especially the host-capping case and the lapsed-poller case, should still pass unchanged.